Every PPD node carries a fixed array of master pointers and reference counts inline, even though most nodes never get a master. Large tables hold thousands of nodes, so this wastes memory. Node records should shrink without changing how constraints behave or how settings are saved.

Right now every PpdNode embeds Masters[PpdMaxMasters] and MasterRefs[PpdMaxMasters]. ClearNodeConstraints loops over both arrays to reset them, and SaveUIContraintSettings indexes n->Masters directly. I want those slots to live in a separate record that is made only when AddMasterToSlave records a node's first master. That record gets freed with the table in FreePpdTable. The node keeps a single pointer that stays null until then. Because of that, direct indexing has to go everywhere. Readers go through NodeMaster, which should return null when the node has no slots. That covers the save loop, ChangeConstraints, NoteConflict and the tests. Clearing only zeroes the slots if they exist.

Allocating per node at load time would defeat the point, so the slots are made lazily. I am also reordering the node fields so pointers come first, then ints, then bytes, which removes padding holes. Edge cases: a node that never had a master must save exactly as before, and clearing a node without slots must be a no-op. Tests should pin down slot packing after a middle master is released, the reference counts, and overflow past the tenth master.